When the web player opens an embed page whose server accepts the connection but never answers, the screen stays on the loading indicator with no way out. It never reaches the error view, so there is no Retry. A dead or stalled host leaves the user staring at a spinner. The player should give the page's server a bounded wait to answer. If nothing comes, it should show the usual error view with Retry, and Retry should start a fresh full wait. A page that has answered must never be cut off just because one of its images or other parts hangs.

Right now the web player page only reaches its error view when the main page's load actually fails. The existing test, NetworkFailuresOfTheMainPageShowTheErrorViewWithRetry, covers refused or broken connections. A server that takes the connection and then stays silent produces no failure event for a long time, and the screen keeps loading. The missing piece is a bound on how long the main frame may wait for its first answer.

I want that bound to live in VideoEmbedPlayerController and not in QML. The controller already owns the screen's off-page state and its timers (tick, hide, press). Those are AppTimers, so they run on AppClock, and tests can drive them with a manual clock instead of waiting real seconds. I'm adding a fourth AppTimer, single-shot like the hide and press timers, with kPageAnswerMs set to 30000. pageLoadStarted arms it, pageAnswered stops it, awaitingPage reports whether it is active, and pageTimedOut fires once when it runs out. The page presumably calls pageLoadStarted when a main-frame load begins. It calls pageAnswered when the response arrives or the load ends either way, and it handles pageTimedOut by showing the error view with Retry. That wiring in the page code still needs doing and checking.

The timer measures time to the server's answer, not time to a complete load. A page that has answered but keeps one image hanging forever would otherwise get torn down while the user may already be watching. So the stop has to come at the answer, not at loadFinished. A second start while a load is still waiting simply restarts the single-shot timer, so each new load gets the whole bound from its own start. Retry relies on this. The timer is also stopped in the destructor next to the others, so a closing screen cannot emit late.

For the page-level test I use AppClock::useManualClock and reset to the system clock in TearDown, so one test's clock cannot leak into another. A FailingPort of the Silent kind serves as the mute server. After the first connection arrives, awaitingPage should be true and the screen loading. Advancing kPageAnswerMs - 1 must still show no error. The final millisecond must show the error view with a visible webPlayerRetry. Clicking Retry must clear the error, show loading, make a new connection and wait again. The same off-by-one check then applies to the second wait. Reading awaitingPage goes through the screen's controller property via invokeMethod, which is why the method is Q_INVOKABLE.

The second page test serves a hostile page whose only image points at another silent port. It waits until that image connection exists and the controller is no longer awaiting. It then advances twice the bound and checks that there is no error and that the document title is still "Hanging image". That pins down the answered-then-hanging case.

In the controller's own tests I check both television and non-television. The first timeout fires exactly at the bound and only once. An answer just before the bound prevents any timeout. A restart halfway through pushes the deadline to a full bound after the second start.